In the main window, Alt+F belongs to the "&Ferramentas" menu. The Entradas and Saídas child windows each have a "&Fechar" button on the same key. When one of these windows is active and has the keyboard, Alt+F should press that window's Fechar and close it. It should not open the Ferramentas menu or be lost as an ambiguous key. When no child window claims the key, Alt+F must still open Ferramentas as it does today. Users expect a window's own underlined letter to work inside that window, so this matters.

The MDI children are not separate top-level windows, so their button mnemonics and the menu bar's mnemonics probably share one shortcut scope: the main window's. That leaves two claimants for Alt+F while a child is focused: the child's "&Fechar" and the menu bar's "&Ferramentas". Qt then either treats the key as ambiguous or lets the menu bar take it. Either way the child's button does not fire, and what the user sees depends on Qt's shortcut resolution, not on where the focus is.

I could rename the menu title or drop its ampersand while a child is open. That changes the menus users know, and every colliding child would need its own special case. I would rather decide by focus: when the focus widget sits inside the active subwindow and that subwindow has a mnemonic for the key, the subwindow gets it first. Otherwise the key goes on to the menu bar as before. How this hooks into JOV_mdi, and whether it also covers the other child windows' mnemonics, still needs a look at the shortcut handling there.

The test should open the main window active, with the declaration activated and the JOV menus enabled, and wait for it to be active. It should trigger cmdSaidas and then cmdEntradas, so JOV_Entradas is the active subwindow and owns the focus. Alt+F sent to the focus widget must leave no active popup and close Entradas. After the deferred deletes are processed, one subwindow should remain. Saídas then becomes active and must close the same way, leaving none. Finally, with no child left, Alt+F must open a QMenu titled "&Ferramentas", which the test closes so no popup leaks into later tests. Asserting that each window's objectName and focus ancestry are correct before pressing the key keeps a failure from being blamed on the wrong window.